With `nelvo lines`, the scan's helper thread only scans blocks. The calling thread then writes every CSV row, and formatting the numbers is most of the work, so a second processor barely helps. Each block's output should be produced on the thread that scanned it, while its records are still in that processor's cache. The output and its order must stay exactly as they are now.

Right now the block queue hands every scanned run to the sink's addRun on the calling thread. The CSV sink formats rows there through its row writer, so the helper thread's only gain is getting blocks scanned ahead. Since row formatting dominates, I want the thread that scanned a block to format that block too. Delivery has to stay on the calling thread in file order, because the first end or error in file order decides the outcome. So I split the sink's work in two. A const, thread-callable step on the scanning thread writes the run's text into a per-slot or per-thread buffer. A later step in delivery order appends that text. Sinks that don't opt in fall back to addRun.

The header comment of the scanning file currently says only the calling thread calls the sink. That is no longer true, so it needs rewording. Tests should check that output is byte-identical with one processor and with several, including truncated files and runs that end the scan early.